After a walk-in checkout is settled, the line under the range never says the range is settled. Its wording ("应收租金", money formatted like "￥2.00") also disagrees with the boxes below, which show "￥21" and "￥40". The preview should match the boxes, and after settling it should state the outcome.

Today FormJZ::previewText builds "应收租金 %1，应退押金 %2…" through YuanText, which probably formats money with two decimals, so it reads "￥10.00". The amount boxes show "￥40", "￥21". When SettleWindow::settle() runs, it fills the text boxes and calls showAmounts, but it leaves labelYL_ alone. The label keeps saying "应收" as if the money were still to be collected. I'll change the preview to "应付租金 ￥%1，应退押金 ￥%2" using MoneyText, the form the boxes use. After settling I'll set labelYL_ to a kind-specific word, a colon, and that same preview. Reusing previewText keeps the wording in one place instead of rebuilding it.

The word has to differ by kind: "已结帐" for checkout and "已退还" for member return. So it belongs in Words, next to the other per-kind strings. Tests should pin the settled label text for a 3-disc, 3-day range. The existing preview expectation also needs updating to "应付租金 ￥2，应退押金 ￥10（1 张，1 天）".